The binary-frame tests for failure texts are too loose. When a device answers "busy" forever, the test only checks that the error starts with the timeout prefix and that the call ends within 7500 ms. No case covers junk bytes followed by silence. Both outcomes should be pinned to their exact message and timing, so that a failure worded by the wrong path is caught.

EndlessBusyEndsAtTheCallLimit feeds a busy answer as the fallback forever. Today it only asserts that LastError begins with "Fail command FD: Unexpected Timeout!" and that at most 7500 ms pass. Any text with that prefix would pass, and so would a call that gives up well before the limit. There are two ways such a call can end. A device that keeps saying busy is cut off in the drain after its busy answer, and that has its own text. The attempt's limit ends only a good answer that arrives too late, which AnswerCompletedAfter7000msFails already covers. I want the busy test to tell these apart. It should require the whole string "Fail command FD: Unexpected Timeout!!!! [Cmd:41]" and a time strictly above 7000 ms while keeping the 7500 ms ceiling. I will also add a comment that points to the other test, so nobody merges the two paths again.

The bad-answer table covers a wrong second start byte and a missing one. It has no case for noise before the first start byte. I am adding JunkThenSilence: the device sends 0x13 0x00 and then nothing, so the reader waits for the start byte until its 2000 ms wait runs out. It has to report "Fail command FD: Fiscal device does not respond. \"AA\" [Cmd:41]" and not a packet error. This makes sure junk is skipped and that the failure names the byte it was waiting for.